The Borrow and Return menu entries in the main window still do nothing useful. They only report that their windows are still to come, even when the operator has the right to use them. Lending and returning books are core daily tasks, so choosing either entry should open the matching bill window as a child form, the same way the Stock In entry already does.

In buildMenu, NReaderSortSet and NIn are each connected to OpenChildForm with their own form type. Many other actions, NBorrow and NReturn among them, sit in a loop that wires each to a placeholder "still to come" message. The rental and return bill forms now exist, so I will connect NBorrow to OpenChildForm<TFrmBillBorrow> and NReturn to OpenChildForm<TFrmReturnBill>, following the NIn pattern. I will also take both actions out of the placeholder list. If I left them in, each trigger would show the message as well as open the form. I also need the two headers included.

Operator rights are probably still enforced on the actions themselves, so the permission logic should not need to change. The existing rights test expects a message box after triggering the granted NBorrow, and it will now fail. It should instead check that a TFrmBillBorrow child exists and that no message box was shown. A similar check for NReturn would be worth adding, with a look at whether OpenChildForm reuses an already open form.